The sources don't follow one consistent format. Some declarations and expressions break well before a line is full, and others run past it. If we run the project's formatter across everything, it will also reflow the hand-aligned QTest data rows in the test _data() functions and make those tables hard to read. We want the whole codebase, tests included, to match the formatter's output, so that formatting stops showing up as noise in reviews. The column-aligned test data tables should stay exactly as they are written now.

The file-function tests are built from data-driven QTest rows. existence_data, fileNameOf_data and readWholeFileBinary_data each add their columns and then list newRow entries. In existence_data and fileNameOf_data each row is one line, and the row lists are arranged to be scanned like a table. readWholeFileBinary_data goes further: its continuation lines are indented so the expected QString sits under the streamed values. The formatter doesn't know about any of this. It would repack the `<<` chains, pull those continuations back or rejoin them, and the tables would lose their shape.

The rest of the codebase is being reformatted at the same time. Elsewhere that means joining SplitToTable's signature onto one line and breaking long conditions before `||`. In this file, the line in existence() that builds `full` runs past the column limit. It splices the path of the trimmed name back between the original leading and trailing blanks. That is the only part of the file that needs a real reflow, and the break goes before the `+` so the second half of the concatenation starts the continuation line. Nothing about what the expression computes changes.

I can see two ways to protect the tables. One is to exclude the test files from formatting altogether. The other is to fence only the row blocks with clang-format off/on comments. Excluding whole files would let the rest of the test code drift, which defeats the purpose, so I'm fencing only the row blocks. The addColumn calls stay outside each fence, and so do the test bodies, because those format cleanly. The text-codec tests need the same fencing around their validUtf8_data rows. Their adjacent string literal concatenations, such as a BOM followed by "abc", will be split by the formatter, which I can accept because the strings are unchanged. Each off needs its matching on before the closing brace, or everything that follows goes unformatted without anyone noticing.

No behaviour changes anywhere, so I'm not adding a new test. The check is that every data-driven test still produces the same row names and results. Running the formatter over the tree again should then change nothing, which tells me the fences hold and the reflowed lines are stable.